The PDF writer's public interface mixes lower camel case method names with a sticky error code. A caller who places an image or saves a document cannot tell from the call whether that step failed. They have to read errorCode() afterwards, and that value still holds a failure from an earlier step. The class also exposes its internals (pages, images, buffers, state, number formatting) as public members. The operations that can fail should say why when they fail, and the names should follow the project's usual style. The internals should stay reachable to the tests without being part of the document's public face.

Today a caller builds a PdfDocument with createDocument, addPage, setFont, placeImage and save, then asks errorCode() and lastErrorText() whether anything went wrong. That code stays set. In the image test that registers two files around a failed one, the missing file leaves errorCode at 8, and the next successful placeImage has no way to say it succeeded. The only signal is global to the document. On top of that, pages(), images(), documentBuffer(), state() returning a bare number like 3, and the static formatNumber all sit on the public class only so tests can look inside.

I want every fallible operation to return a Status whose Error is the same text PdfDocument::ErrorText gives for the pdf_error code. For a folder passed as an image that text is "Error opening image file.", and each failure case in the image tests should carry ErrorText of its code. That covers CreateDocument, AddPage, StreamTo, PlaceImage and Save. SetFont, Cell, SetCreator and SetDisplayMode have no result worth returning, so they stay void but get renamed to upper camel case. The class comment needs rewording: failures now come back as a Status, and the writer still keeps the pdf_error code for its tests. The numeric state becomes an enum, PdfDocumentState, with NotBegun, Begun, PageOpen and Closed, so a test can compare against Closed instead of 3.

For the internals I could make the tests friends of PdfDocument, or keep public getters under an "internal" comment. Either way the tests would still be tied to private member names. A separate inspection class in a detail header gives one narrow door. PdfInspection would expose Pages, Images, ErrorCode, LastErrorText, State, DocumentBuffer, LoadImage and FormatNumber as static functions, and only PdfDocument would befriend it. The struct fields these return are renamed too: Buffer, Index, SourceData, SourceSize, Width, Filter, StreamData. The stored error code itself stays, because the fixed-layout and failure tests still check exact codes like 8 and 13.

The placement call also drops its trailing argument. Every existing caller passes 0 there or leaves it out, which suggests the parameter was never used, though I should confirm that against its definition before removing it. Returning Status from PlaceImage and Save means callers that ignore the result now need an explicit discard, which suggests Status is marked nodiscard; that also needs a look. Tests that only care about the bytes cast the result to void and keep checking ErrorCode, so their expected page content and object text stay as they are.

An important edge case is that one failure must not poison what follows. After a failed placement, placing another image and saving should both return Ok, even though the inspected error code still reads 8. The image-after-failure test should assert exactly that, and still check that the failed placement took no image number and that both registered images are written. For the folder and each broken-file case, the test should check that the returned Error matches ErrorText of the expected code, and that nothing was drawn or registered. Loading from memory with a zero size should fail through PdfInspection::LoadImage and leave code 8.

Other test files move the same way: the streaming tests, the serialisation tests comparing State to Closed, and FormatNumber through the inspector. Any non-test callers of the old names will also need updating.